The windows test fixture leaks state from one case to the next. A connect made in an earlier case leaves its host behind, so a later connect dialog opens pre-filled. Each case should start from a clean slate so results do not depend on test order.

The fixture's setup already resets shared globals. It resets g_gameSetup to a fresh GameSetup, sets g_bloodLevel and builds a new Client. It leaves g_lastHost alone, though. A case that drives a connect stores the host it used there, and the next case that opens the connect dialog then starts with that text. Assertions about the dialog's default state would pass or fail depending on which case ran earlier. The simplest fix sits next to the other resets: clear g_lastHost in setup, with a short comment saying why. I need the connectwindow header for the declaration, which is probably where g_lastHost lives; that still needs a check. Clearing it in teardown would also work, but setup keeps every reset in one place and also covers the first case.

Other order-dependent state is being cleaned up alongside this. The client switches g_effectsOn off when it is destroyed, and lazily made windows are now deleted at shutdown. The E3M1 door check now reads the brightest pixel along the door row instead of a single point, because rand() draws differ with test order. A test should open the connect dialog after a connecting case and expect an empty host.